The GIF frame-size cap is a compile-time constant of 64 Mi pixels, so the fuzz target spends its time allocating and filling huge frames that files claim. The fuzzer needs to lower the cap at run time to keep runs fast, while normal use keeps the same limit.

Today TGIFSubImage::AllocatePixels multiplies Width() by Height() as a 64-bit count, returns on zero, and raises "Image too large" when the count exceeds kMaxFramePixels. That constant is constexpr, so nothing can change it at run time. A tiny fuzz input can claim a frame just under 64 Mi pixels, and every such frame gets allocated and memset, which makes fuzz runs slow.

I'll add a global std::int64_t, FramePixelLimit, initialized to kMaxFramePixels and declared extern in the header beside BuildBitmapsOnLoad. AllocatePixels will compare against it. I'm keeping the constant because it still documents the default, and it is the starting value. A global matches the existing BuildBitmapsOnLoad switch and avoids adding a parameter to every reader path. The comparison stays strictly greater, so a frame of exactly the limit still passes. The header comment for AllocatePixels needs to name the new variable, and other checks against kMaxFramePixels probably need a look. A test should lower FramePixelLimit, confirm that a frame above it raises while one equal to it allocates, and then restore the value.